The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps to. The rest of the paragraph should be rewrapped so every line fits that width again, without changing any of the wording.

The leading comment describes how converters are opened and retried, what RequestIdentification does (3,000,000 baud and the identification request for each Dev whose sensor has not answered yet), and that DetachAllDevices destroys every attached Dev. One line joins the end of the retry sentence ("it makes no Dev while it waits.") with the start of the RequestIdentification sentence. That makes it much longer than its neighbours, which stay at roughly 100 columns. It probably came from an edit that inserted text without reflowing.

Splitting only that one line would leave a ragged, half-empty line in the middle. So I reflow from that line to the end of the comment, filling each line up to the same width the earlier lines use, and keep every word and the double spaces after full stops. The text has to stay identical, which is easy to confirm by comparing the text with line breaks ignored. The #pragma once line and the includes that follow are untouched. Since this is only a comment, nothing compiled changes and no test applies.